The app always shows its pages in the light style, even when the desktop is set to prefer dark. A user who runs a dark desktop gets a bright window that ignores the system setting, and switching the desktop's style while the app is open changes nothing. The app should take the desktop's light or dark preference at start and follow it live when it changes. Both modern desktops that publish a colour-scheme preference and older GTK setups that only express it through the theme should be honoured.

Today the GTK shell services watch only the network. Through GIO's network monitor they tell whether the network is there. Nothing reads the desktop's colour preference, so the shell has no dark-style event to hand on, and every page keeps its default light look. The interface needs a WatchDarkStyle(changed) hook beside WatchNetwork. The GTK implementation needs something that owns the watching and calls back with a bool.

There are two sources, and I need both. The settings portal (org.freedesktop.portal.Settings, key org.freedesktop.appearance / color-scheme) is where current desktops, and sandboxed apps, learn the preference. GTK3's own settings often do not reflect it. Older desktops have no portal, and there the only hint is gtk-application-prefer-dark-theme or a theme whose name marks it dark. So I put the logic in a DesktopStyleWatch of its own in a DesktopStyle header. GtkShellServices keeps it in a unique_ptr. WatchDarkStyle resets the old watch before making a new one, so a second call never leaves two watchers reporting.

The value decoding is fiddly enough to be its own pure function, PortalSchemeIsDark, returning an optional<bool>. ReadOne answers (v), the older Read answers (v) wrapping another v, and SettingChanged hands the bare value. The function has to unwrap any of these. A value of 1 means dark and 2 means light. A value of 0 is no preference, and so is any number it does not know, such as a future scheme. A null variant or a non-number also gives no preference, so the GTK fallback decides. GtkPrefersDark takes the prefer-dark flag and the theme name. The flag alone suffices. Otherwise the name must end in a "-dark" or ":dark" variant, case-insensitively, so that "Yaru-Dark" counts but "Darkness" does not. A null name is light.

Beyond the shell, the functions layer must pass the style to the page. A page that loads starts light, so the chosen style has to be told again once a load finishes. That lives in other code and still needs checking against what the page expects.

For tests, both pure functions get case tables. One table covers each reply shape, no preference, an unknown scheme, a string where a number should be, and nullptr. The other covers the flag, both dark suffix styles, a capitalised suffix, a name that merely starts with "Dark", and null. The watch itself gets an end-to-end test. A fake portal runs on a private session bus from GTestDBus. It registers ReadOne at /org/freedesktop/portal/desktop, takes the org.freedesktop.portal.Desktop name, and emits SettingChanged on Change. Without a display GTK gives no preference, so the watch should report light first. It should report dark once the portal answers 1, and light again when the fake changes to 2. I run the main loop with RunLoopUntil until the count of reports reaches two, then three. Then I compare the whole sequence against {false, true, false}, so a missing or duplicated report shows up.

The fake has to tidy up after itself. Its destructor closes the connection, then takes the test bus down and releases it, so later tests do not inherit a session bus. Its ReadOne handler reads the scheme at call time, so a read after a change sees the new value.